Once the system opener turns into the long-lived browser it started, the gate treats that launch as in flight until the browser exits. Every later "open" fails with "the system opener is busy". Opens should work again after a bounded wait, and the end of an old launch must not free the gate early for a newer one.

Right now `try_start` refuses a launch if `in_flight_` is set or the last start was under `MINIMUM_GAP` ago. `finished` clears `in_flight_` unconditionally. The reaper thread only calls `finished` after `waitpid` returns, and the comment in `spawn_detached` says openers may live as long as the browser. So `in_flight_` can stay set for the whole session. Dropping the in-flight check entirely would lose the protection against overlapping openers. Instead, in-flight should only block for a hand-off window measured from the last start, while the minimum gap still always applies.

That creates a new hazard. Once a second launch is admitted while the first is still alive, the first reaper's `finished` would clear `in_flight_` for the second. So `try_start` should hand back an increasing launch number, or nothing when refused. `finished` should only clear the flag when it gets the latest number. In `spawn_detached`, every `finished` call has to pass that number, including both error paths, the reaper lambda's capture and the path where no reaper thread starts. The header also needs the new type, the limit constant and the counter member.

The tests should pin down three things. A launch with no `finished` is refused at 4900ms and admitted at 5000ms. The end of launch 0 leaves launch 1 blocking a start at 6500ms. After launch 1 ends, a start at 6700ms is admitted.